Every time the audio engine restarts, including the automatic restart after the JACK server changes its block size, any connections the user made to our ports with a patchbay are lost, and they have to be made again by hand. A restart should leave the user's own connections alone. Only the connections the host made itself should follow the user's port choice: if the left output is moved to another playback port, the old automatic link goes away. A stopped engine must still not run the plug-in's callback, and stopping must not hang.

Right now `stop()` clears `running` and calls `jack_deactivate`, which waits until the server no longer runs our process callback. `openAndStart` then calls `jack_activate` again and reconnects the chosen ports. Deactivating a JACK client drops every connection on its ports, and that includes the ones the user made with a patchbay. So each restart, and a restart follows every block-size change, loses them. The cause is that deactivating is our only way to stop the process thread.

I'll keep the client active for its whole life and deactivate only when it is closed. `openAndStart` calls `jack_activate` only when `active` is false. This means `stop()` needs a different way to make sure the process thread no longer touches the planes or the callback. I'll add an atomic `inCycle` flag. `process` stores it as true before it reads `running`, and `stop()` stores `running` false before it reads `inCycle`, both seq_cst. That store-then-load order on each side means at least one side sees the other. Either the cycle sees the engine stopped, or `stop()` sees the cycle in progress and waits for it. The wait is a sleep loop bounded by `kStopWaitMs` (1000 ms), so a stalled server cannot freeze the caller. The `serverGone` path still just closes the client. A cycle that finds the engine not live zeroes both outputs, clears `inCycle` and returns early. This is also why `openAndStart` can reallocate the planes safely while stopped.

The connections are the other half. Until now `connectPorts` only ever added links, and deactivation wiped them, so nothing went stale. With the client staying active, a changed channel choice would leave the old link in place. I'll remember, per side and per channel, which port the host itself connected, in `autoConnected`. When the new choice differs, I disconnect just that remembered port. Anything else on our port belongs to the user and stays. A null record or an out-of-range channel now means "nothing", which removes the previous automatic link. For that reason `openAndStart` calls `connectPorts(input, true)` even when `input` is null: dropping the input should drop our input links. `closeClient` must clear `autoConnected`, because closing the client removes all of its connections and remembered names would be wrong after a reconnect.

Inside `process`, the block hook moves into the `inCycle` window, ahead of the liveness check, so it now runs on every cycle, stopped or not. I still need to check that the hook's users are fine with that. The per-piece check in the loop no longer needs `!live`. It reads `callbackEnded` instead, so once the callback answers false, the later pieces of an oversized block are not fed back into it.

One edge case: if a cycle has been stuck for longer than the bound, `stop()` returns while that cycle may still be inside the callback. The bound is there to avoid hanging, and a stuck server usually ends up being reported as gone anyway. Another: `jack_connect` on an existing link answers EEXIST, which is harmless when the choice has not changed.

The tests should pin down three things. First, after a stop and restart, a patchbay connection to `Keeper:out_left` is still there. Second, moving the left channel to `system:playback_2` connects that port and disconnects `system:playback_1`. Third, no callback blocks run between `stop()` and the next start. In the app, a `jack_set_buffer_size` change should restart the engine, keep the user's connection, go on producing the expected tone, and log no start failure.